Channel stepping, jump-back to the previous channel and typed channel numbers only work from the keyboard shortcuts, because the keyboard class keeps the current/previous channel history itself. The desktop's media controls need the same next/previous/back behaviour, so that channel navigation has to be shared rather than private to the keyboard.

Today KeyboardShortcuts tracks m_current and m_previous by listening to TVscreen::channelClicked in onChannelStarted, ignoring a repeat of the same channel. stepChannel asks keys::steppedChannel for the next number within m_window.channelCount(), and clickChannel emits Click on the quorvel::DravoButton returned by ChangeChannel for any k of at least 1. The history is therefore owned by the keyboard, and anything else that wants "next channel" or "back" would have to duplicate it or reach into the keyboard object through its currentChannel/previousChannel accessors. I want to move this state and the clicking into a separate channel navigator built from the window, and have the keyboard take a reference to it. It then calls step, start and back and drops its own fields, its handlers and the quorvel include.

The same logic has to carry over unchanged. A repeated click of the same channel must not overwrite the previous one, back does nothing when there is no previous channel, and numbers below 1 are ignored. Every place that constructs KeyboardShortcuts needs the navigator passed in: the program's main-window setup, where desktop integration can share it, and the key test fixture. Tests should check that stepping, typed digits and back still start the expected channels through the navigator.